Building the port-scanning code with warnings for missing aggregate field initializers (for example -Wmissing-field-initializers, which some builds treat as errors) produces diagnostics where a presence probe and a board scan result are brace-initialized with only their first member. The build should be warning-free, with no change in scan behaviour.

In StartProbe the probe is created as PresenceProbe probe{kind.NewPort()}, which gives only the port and leaves the remaining members, such as unopened, to value-initialization. In ScanPortsForBoard the finish lambda builds BoardScan scan{found}, leaving unopened implicitly empty. Both forms are legal and already produce empty or default members, but the compiler flags the partially braced aggregates. The fix is purely about making initialization explicit without changing any values.

For BoardScan, which has found and unopened, writing {found, {}} is short and clear. PresenceProbe probably carries more state than port and unopened, so listing a brace for every member would be noisy and would break again whenever a field is added. Instead I default-construct the probe and then assign port from kind.NewPort(), which keeps any default member initializers in effect. Runtime behaviour should stay identical: a probe still begins with no unopened entry, and a scan still begins with an empty unopened list. Any other partial aggregate initializations elsewhere in the project probably need the same look. The check that matters is a clean build with that warning enabled, plus the existing scan tests still passing.